The parallel gzip inflation path that sequence readers take for regular files has no direct test hook. Tests need a way to decompress a whole gzip file through that same route, threading and parallel pieces included. That way its output can be checked byte-for-byte against the in-memory gunzip and the zlib-only path.

Today the only whole-stream helper is gunzip, which works on an in-memory buffer. That never goes through make_gzip_source with threaded set, so it misses the parallel source that make_gzip_source will now try first. To exercise the parallel decoder end to end from Python, I want a function that opens the path itself and wraps an owning FdSource. It then calls make_gzip_source with an empty prefix and threaded true, matching what open() probably does for regular gzip files. It drains the result into a string.

I read in a loop into a buffer that starts at 1 MiB and doubles whenever it fills. I stop on a zero-byte read and trim to the bytes used. If open fails, it throws FastxError::open_failed with the lossy path and errno text, as elsewhere. I need to declare it TESSIQ_API in the header and bind it in the testing module, releasing the GIL while it runs. Tests should compare its output with gunzip across multi-member files and the force_zlib and no-thread toggles. They should also check parallel_inflate_stats to confirm that pieces were used or that a fallback happened.